A ParseError can only be shown as the framed multi-line block from display(). Callers that need a single line, such as the CLI's error line and the Python exception message, each carry their own copy of the logic that joins the context frames and root. We want the library's ParseError itself to give the one-line form, context frames outermost first and then the root's text, so every front end prints the same message. The existing test file should cover it.

Right now the CLI and the Python binding each have a one_line(ParseError) that does the same thing. It walks frames() in reverse, appends each frame's own_message() followed by ": ", then appends the root. If the root is an Io error it uses the IoError's display(), and otherwise it uses the root's display(). Having two identical copies invites drift, so I'm adding ParseError::summary() and pointing both callers at it. The CLI's one_line becomes a thin wrapper. The Python helper and its header declaration go away, and message_of and parse_error call summary() directly. Inside summary() I read the Backtrace variant's frames straight from value_ instead of copying frames(), then render root() as before.

The test should lock down the exact strings for every shape of error. A bare IoError gives its plain text. An assert without frames gives "... at 0x18". A single context frame over an OS error gives the prefix. Nested with_context calls have to put the outer frame first; the second call appends a frame to the existing Backtrace, so reverse iteration is what makes this work. The rewind-failure case matters because its note frame sits between the assert's message and the I/O root, and the output has to chain all three with ": ". Errno text such as "Is a directory (os error 21)" depends on the platform, but other tests in the file already assume Linux values.